An optimised GCC build fails to compile cleanly because of a false "maybe uninitialised" warning in UtteranceCutter::frame, on the optional holding the steady background level. It is probably promoted to an error under warnings-as-errors. The frame logic must keep its current behaviour: learn the noise floor from a steady sound and end an utterance at the background. It should also compile without warnings on GCC.

In frame, every steadyCheckFrames frames I fill a std::optional<float> steady from steadyLevel(). I reset it when the level sits below the gate's noise floor plus releaseOverFloorDB. Later I test it in two places, the not-capturing branch and the capturing branch, and dereference it to call learnFloor. The logic is fine, but at higher optimisation GCC cannot follow that the payload is only read after the engaged check, so it reports maybe-uninitialized. The cheapest fix that keeps behaviour identical is to drop the optional and use a plain bool steady plus a float steadyDB initialised to zero. Both get set whenever steadyLevel() returns a value, and steady becomes true only when that value is at or above the threshold. Pragmas to silence the warning would be noisier and compiler-specific. I'll leave a short comment so nobody turns it back into an optional.

The threshold must stay exactly as it is: a steady sound counts only when it is not below floor plus releaseOverFloorDB, so the comparison becomes >=. A level of exactly the threshold still counts. Both learnFloor calls take steadyDB. InputPolicy::refusal gets the same treatment, building its string stepwise. Tests should confirm floor learning and the background end still trigger at and above the threshold and not below it.